The movie compressor and the streaming movie writer each define their own compressed header size, version byte and zlib level. The two can drift apart and produce different compressed files. Both should produce compressed movies from one shared definition of the stream settings, and the header comment should say so.

Today the FWS-to-CWS compressor defines kMovieHeaderBytes, kCompressedVersion = 6 and kCompressionLevel = 9 locally. The deflating movie file keeps its own copies of the version and level. I am moving the stream parameters into swf/movie_compression.h: the header size, the compressed version, the zlib level and now a memLevel too. Both writers then build ZlibDeflater the same way. The writer also needs to switch levels (level 0 for precompressed spans), so the stream setup has to be named in one place. Duplicating it again would invite drift.

In the compressor, the local name becomes kHeaderBytes, an alias to the shared constant, so its uses are renamed to kHeaderBytes. The only change to this declaration is the comment. It should say the whole body after byte 8 is deflated at level 9 with the stream set up as in the shared header. That separates it from the writer's mixed stored/deflated output. A test should check that output stays byte-identical across job counts. It should exercise mixed images, batch and single-movie output.